The preview test's folder holds only 40 large scans, too few to stress the open dialog as a real photo folder would. Each test case can also inherit a view mode remembered by an earlier case, so the cases don't all start alike, as on a first run in thumbnails.

Today ScanCount falls back to 40 scans when SW_PREVIEW_SCANS is unset or not positive. That is a small folder for checking that previews arrive while the dialog stays responsive, so I raise the default to 200. The environment override still works the same way. Writing the 12-megapixel files will take longer, but the setup already logs how long it takes. I reword the comment so it says the variable changes the count either way, not only upward.

The bigger issue is shared state. The dialog remembers its view mode in the app profile, and another test now checks that a dialog destroyed while open still stores the chosen mode. A mode stored by one case could therefore leak into the next. I add a per-test init that deletes the file at AppProfilePath. Every case then opens the way a first run does, in thumbnails. Removing the file is simpler than resetting individual keys, and QFile::remove does nothing harmful if the file is missing. This file needs the workflow/app_profile.h include for that. The tests should show that preview delivery holds up at 200 scans no matter what mode an earlier case left behind.